The sound room keeps a separate flag saying whether the music timer should run. That flag only mirrors whether background music is on. Two copies of the same fact can drift apart. The timer's state should follow the music on/off state directly, so they cannot disagree.

Today `musicTimerEnabled_` is a bool member that starts true. `switchMusic` sets it to true when it turns music on and false when it turns music off, right next to setting `isBGMON_` to `kBgmOn` or `kBgmOff`. So it carries no information of its own. It is a shadow of `isBGMON_` that every writer of `isBGMON_` has to remember to update. I want `musicTimerEnabled()` to derive its answer from `isBGMON_ != kBgmOff`. Then I drop the member and the two assignments in `switchMusic`.

I compare against `kBgmOff` rather than equality with `kBgmOn` so that any value other than off still counts as music running, which matches the documented "-1 on, 0 off". If any other place writes `isBGMON_` or the old member, it needs a look. A test should check that the timer is enabled by default, false after `switchMusic(false)`, and true again after `switchMusic(true)`. In the same sweep I'm also removing unused accessors elsewhere: `isOpen`, `lockedPath`, and `FileLock::path`.